When an agent finishes a turn and the app is set to hold finished turns, the waiting turn's card in the expanded island offers only what its request kind gives. For a free-text wait that is just a reply or Jump. There is no way from the card to let the agent simply stop, so the user has to write a reply or let the request time out. The card for a finished turn should offer a reply, a way to let it stop, and Jump. Choosing to let it stop should release the agent at once with no decision, not record a deny and not wait for a timeout.

Today the card buttons come from the pending action's kind alone. `pendingCardButtons` asks `pendingCardActions(action.kind, false)`, so a finished turn raised by the Stop hook looks the same as any other input wait and gets reply and Jump. The kind is the wrong signal here. A Stop can arrive as `waitingInput` or as `waitingChoice`, and it is the hook event name that tells me the agent has ended its turn. `PendingAction` already knows this through `isFinishedTurn()`, and the notification delegate needs that same fact.

I add a card action for letting the turn stop, with raw value "let_stop" and the label "Let it stop". I also add an overload of `pendingCardActions` that takes the whole action. If `isFinishedTurn()` holds, it returns reply, let stop and Jump in that order. Otherwise it falls back to the kind-based list, so permission and ordinary input requests keep what they had. `pendingCardButtons` switches to this overload. `pendingCardActionOfRole` has to list the new action too, or clicking the role "request:let_stop" never maps back to an action. `rawValue` and the label switch each get a case.

To carry out the action I won't invent a new route. The banner already has a deny response, and the view's `performPendingCardAction` turns card actions into banner action IDs. So let stop maps to `kTextInputDeny`, with "Let it stop" as the done text. In the delegate, a plain deny on a finished turn would write a deny decision, which makes no sense at the end of a turn. So before the generic deny branch I check whether `kTextInputDeny` is hitting a finished turn, and in that case I call `letGo` with the request ID. The agent then gets no decision at once. Putting that check ahead of the deny branch also fixes the banner's own Deny for finished turns, and the doc comment on `dispatch` should say so.

Edge cases follow from this. A Stop of kind `waitingChoice` must still get the three finished-turn buttons. A `UserPromptSubmit` input wait must keep only reply and Jump. The permission order of deny, approve, Jump must not move. A unit test over `pendingCardActions(action, false)` with a few hook event names covers this, including a lowercase "stop" as a choice-kind event, and it checks that `rawValue(letStop)` is "let_stop".

The end-to-end test is the real check. I start the controller expanded with held finished turns, a fake window server, and a Stop event whose request_key matches the hook request's, so the card ties to the waiting action. Then I assert that the card's labels are exactly "Reply…", "Let it stop", "Jump". Then I perform "request:let_stop" on the surface's view and check the socket reply: decision "no_decision", raw agent payload "{}", the action marked answered, and no "timedOut" line in the audit log.